The Horavia client program ignores --help and --version. Whoever starts it from a shell, or packages it, has no way to see the expected arguments (the database, the -ad switch, user and password) or to find out which version is installed. Both options should print a short German usage text or the version line and then exit, without touching the database or opening a window. The admin program should behave the same way.

Today main in the client starts right away. It installs the termination signal handlers, builds HoraviaApplication from argc/argv and sets the application name. Nothing looks for --help or --version, so an informational call probably runs into the normal startup path. The check has to come first, before TerminationSignals::install and before the QApplication exists. That way a help request loads no Firebird client library and needs no display. The admin program needs the same handling, so the argument check, the printing and the version text belong in a shared place (a ProgramInfo header with InfoRequested, PrintInfo and AboutVersionText) rather than in parsing code per program. Using AboutVersionText also makes the printed version match the Info dialog, which now calls it too.

The help text stays a local constant in the client's main because it describes this program's own arguments: DB as a file path or server:/pfad/datei.fdb, -ad, BENUTZER and PASSWORT, and where hrx.pss lives beside the program or in /etc/horavia. It contains non-ASCII characters ("geöffnet"), so it must be built with QString::fromUtf8. A switch over all InfoRequest values keeps compiler warnings useful if a value is added later. Tests should pin down that --help and --version return what PrintInfo returns and print the expected text, that the version line starts with "Horavia ", and that ordinary database arguments still fall through to normal startup.